The schema header and the files around it are formatted inconsistently. Several column-position namespaces are packed onto a single line, comment alignment drifts, and long string literals and calls overrun the line width. The code should be reformatted to one consistent style across the project, with no change in behaviour. That keeps future edits readable and their diffs small.

Inside the Schema namespace, the column-position constants sit mostly in one-line namespace blocks such as MasterConfig, Lookup, ConsoleConfig, Emulators, Settings, Documents and Plugins. Games is the exception: it spans two lines and its wrap point is arbitrary. I'm giving every namespace the same form, with the opening brace on the namespace line, the constants on their own line, and a closing brace. The Games constants get rewrapped to fill the wider line limit. Lookup loses its "langu, genres, publisher" comment and gains a closing-namespace comment. None of the values change: Database 0 through Left 4, Text 1, GamesDir 6, ScreenDir 7, the Games positions up to Favorites 19, and the Emulators, Settings, Documents and Plugins indices all stay exactly as they are. The code that reads columns by number therefore still matches the CREATE TABLE column order documented in the schema source.

I'm not hand-editing each spot. The same pass goes over the schema statements, where the trailing position comments get realigned, and over the tests, where long QStringLiteral calls, install.exec arguments and range-for lists get rewrapped and comment spacing is normalised. The string contents, including the "Have you choose an emulator…" message the tests compare against, have to stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, which is what shows that nothing but whitespace moved.